The window has no English option. Players who don't read Japanese want an ｵﾌﾟｼｮﾝ menu choice that shows the window in English. It should switch at once, redraw what is already on screen in the chosen language, and be remembered for the next start.

Today the whole redraw sits inline at the end of 対局を戻す. It repaints the screen, draws the game's header and the handicap level if one was set, draws the move number, and then walks 記録 backwards to find each army's last move. Switching language has to repaint exactly this, both when the menu is clicked and when the settings file is loaded after the start has already drawn Japanese captions. So I'll move that block into its own member, 画面を描き直す, and have 対局を戻す call it. Copying the block would let the two copies drift apart.

The catch is that this path used to run only after a game existed. Now it can run before any game, and it would then print a move number that the start never shows. I'll draw the number only when 手番 is not 未対局 or 手数 is above zero. The other steps in the redraw, such as the header and the last-move scan with an empty record, probably still need a look in that pre-game state. The settings side also needs an 英語 field, written as "English=ON" only while it is on, along with ENGLISH_Click and port.setEnglish. Tests should pin down that the file stays unchanged for players who never choose English, that the switch is immediate, and that the next start follows the saved choice.